When a save fails, the user is told only that the file could not be created, or gets the system's raw error text, which does not say what is wrong in terms a user understands. Worse, a failed Save As leaves the document under the name that failed, so the caption, the highlighting and the next plain Save all point at a file that does not exist. And on a nearly full disk a save fails even when the new contents would fit in place of the old ones. Saving should give the reason in plain Japanese, keep the document's name when the save fails, and succeed on a full disk whenever the new contents alone fit.

Today the writer's `failure` helper fills `FileWriteResult::error` with `std::strerror` text, and `TEditForm::SaveFile` ignores it. It throws a bare "ファイル %1 を作成できません". It also calls `setWindowTitle(name)` and `host_.SetCurrentFile` before writing anything. So a save to a bad name has already renamed the document by the time the write fails, and the existing edit-form test even asserts that the caption becomes the bad name. In `WriteWholeFile`, an atomic write by rename that fails (`Atomic::Failed`), whatever the errno, returns the failure straight away. That includes running out of space, which happens when a second whole copy of the file does not fit beside the old one.

I want one function that maps an errno to the reason the user is told. Full disk and quota, no permission, read-only file system, and missing folder each get a Japanese sentence of their own. Anything else falls back to the system's text. `FileWriteResult` should keep the raw `errorCode` next to that text, so callers can still make decisions on the number. Translating in the dialog layer is the other option, but then every caller would have to redo the mapping. Keeping it in the writer means `SaveFile` can simply append `written.error` after a newline. One case errno cannot tell apart: creating a file in /proc gives ENOENT, yet the folder is there. So when a new file cannot be made with ENOENT but the containing folder stats as a directory, the message should say the folder takes no files.

For the full disk, the in-place path already exists as the fallback. I only need to let `ENOSPC` and `EDQUOT` fall through to `writeInPlace` instead of returning. If the new contents do not fit even in place, the failure must still report the full disk. The old file must also survive that failure, which probably depends on the in-place writer reserving its space before it touches the old contents. That needs checking.

In `SaveFile`, the title and current-file update move after a successful write. Only the noname branch still sets the title before calling `SaveAs`. The existing edit-form test changes to expect the old name and the new message. A Save As test should check that after a failure the caption, `CurrentFile` and highlighting are unchanged, and that a plain Save then writes the original file.

In this test file I add a data-driven test with one row per failure case. A missing folder and a name below a file both give the missing-folder text. The read-only and full cases mount a small tmpfs and skip without root. A folder as the target expects the system's EISDIR text, which pins the fallback branch. "No right" runs as another user against a 0444 file, and the result has to be checked inside `runAs`, because the right to write depends on who is writing. The full row also checks that the old contents remain and that `leftovers` is empty.

A separate test pins the in-place fallback. On a 64 KiB tmpfs, a 40 KiB file is replaced by 44 KiB: both together do not fit, the new contents alone do. The result must be ok with `inPlace` set and the new bytes on disk. Because in-place saves keep a copy in a cache folder, `initTestCase` points `XDG_CACHE_HOME` at a temporary directory owned by the test, so those copies never land in the user's real cache. That also needs the new includes for errno, strerror and `unique_ptr`.